The window-versus-tool test checks only that corvane-cli renders the same picture as the window. It should also check that a drag over the map makes the tool list the same genes as the gene list dialog. That needs mouse-drag helpers that are available to every window test, not just one.

Right now the mouse helpers Send and Drag live in one test file's anonymous area, next to Find and ReadyForm. Send builds a QMouseEvent at a widget-local point, maps it to global coordinates, and delivers it with QApplication::sendEvent. Drag is a left-button press, a move, and a release with chosen modifiers. The CLI window test now wants to drag over the map and compare the gene list dialog with the tool's list output, so it needs the same helpers. I'd rather not copy them. Instead I'm moving both into the shared fixture, so the header declares them and the fixture source defines them.

The header will then need QEvent and QPoint for the signatures, and the source will need QMouseEvent. The default argument releaseKeys = Qt::NoModifier belongs only on the header declaration, not on the definition. The old file loses its copies, so its existing drag tests should keep passing unchanged. If those tests pass, that will be the evidence that the move kept the behaviour the same.